When a call fails because the serial device broke or the modem stayed silent, the explanation is kept as one service-wide "last error" and "last modem silence" that the caller reads back afterwards. Every new MakeCall clears them, and they belong to no particular call or line. So a later attempt, or another line, can wipe out or replace the reason before it is read. The reason for a failure should arrive with the failure itself: with a MakeCall that fails at once, and with the call's disconnected state. Then the dialler reports the right cause for the right call.

Today LineService sets lastDeviceError_ from opened.error() in MakeCall and clears lastModemSilence_ there. The tests, and the CallEngine through line_.DeviceProblem() and line_.ModemSilence(), read these back afterwards. They are one slot for the whole service. Call-state callbacks are queued through the scheduler and delivered later, so what the reader sees depends on timing. Whatever MakeCall ran last has already overwritten or cleared the slot. In DeviceThatTakesNoDataEndsTheCall the second scenario even relies on dialToDialing() having emptied lastDeviceError(). That shows how the value belongs to "the last attempt" and not to the call that ended.

I could keep the accessors and clear them more carefully, but that still ties the answer to ordering across lines and queued events. The honest carrier is the event itself. So each Call keeps an optional fault, a kind (Device or Silence) plus text, through setFault. postCallState attaches it when the state is LINECALLSTATE_DISCONNECTED, and the application callback gets a new parameter, an optional LineFault. A MakeCall that fails synchronously returns it in the LineRequest, built from opened.error(), for InUse, NoDevice and Failed alike. The service-wide fields can then go.

There are two edge cases. First, a device can fail after the disconnect was already posted, for example a write stall found while the drop is going out. The fault captured when the event was posted would then be stale. So at delivery time postCallback looks the call up again and prefers its current fault. Second, a silent modem and a failed device can both happen on one call. The device failure is the real cause, so setFault ignores a Silence when a fault is already set. A Device fault still replaces whatever was there. And a MakeCall rejected for an invalid address never touched a device, so it must carry no fault.

Other layers have to follow. TelephonyLine's MakeCall probably becomes a Result with a failure that holds both the DialResult kind and the text. Its onCallStateChange gains the optional fault. CallEngine::Dial takes the NoDevice text from the failure and not from DeviceProblem(). OnCallStateChange aborts on a Device fault and logs "Modem Not Responding - " plus the text on a Silence fault. Any other user of the old accessors, or of the callback's old shape, still needs a look.

In this test file the fixture's callback records the fault that comes with each DISCONNECTED state. A small FaultText(kind) helper returns its text only when the kind matches. That keeps the existing checks readable: the silence text in FailureBeforeDiallingIsReportedAsCallStateNotOnlyAsReply, the "took no data for 5 seconds" and "10 seconds" messages, and an empty device fault when the device itself works. The helper needs <optional> and <string>. Between the two scenarios in the no-data test I reset the recorded fault myself, since the service no longer clears anything for me.

The tests should pin down several things. A missing device returns NoDevice together with a fault reading "/dev/missing: No such file or directory". An invalid address like "  " returns no fault at all. The device-stall fault reaches the disconnected state both before connecting and once connected. A silence fault on a working device is reported as silence, with no device fault alongside it.